The names of the data-file keys (Titulo, CantAncho, CantAlto, Letras, Palabras, Solucion) are spelled out as string literals wherever puzzles are written, checked or loaded. A typo in any one place silently breaks the round trip between saving and reading a puzzle. The keys should be defined once and shared by every reader and writer of the file.

MadePuzzle::IniSection builds a puzzle's INI section by appending one hard-coded literal per key: "Titulo=", "CantAncho=%1", "CantAlto=%1", "Letras=", "Palabras=" and "Solucion=". The checker spells the same keys again as const char* entries and wraps them with QLatin1String. The board spells Titulo itself too. Nothing ties the writer to the readers, so a misspelling on either side would only show up when a saved puzzle fails to load. The new core/DataFileKeys header gives each key one QString constant. I'll switch the writer over to it.

I'll add a small local lambda that appends key, '=', value and a newline, and call it with each constant. Columns and rows become QString::number instead of %1 arg substitution. The output must stay byte-for-byte identical: the same order, the quote protection on the title, space-joined words, and the blank line after the section. A test should build a MadePuzzle, render IniSection, and compare it to the exact expected text.